When a new round starts, every picture builds its in-memory run-length form on first draw. All of that work lands in one frame, which causes a visible hitch. The form building should be spread over several frames so that no single frame stalls, and every picture must still draw correctly meanwhile.

Right now CFrame makes its opaque spans or translucent blend form the first time a picture is drawn, with no limit. If a new round brings many pictures, they all pay for their forms inside the same frame. Forms are only a faster route to the same pixels, because the stored codes can be drawn directly. So I can defer a form whenever a frame has already spent enough. My plan is a per-frame pixel budget of kFormPixelsPerFrame. The screen renews it in Present, so it applies whichever loop draws the frame. When MakeOpaqueSpans16 or GetTranslucentBlend16 has no budget left, it returns null, and the caller falls back to the codes.

Edge cases matter here. A form that is already made must cost nothing. The first form in a frame must always be allowed, even if it is larger than the whole budget, so that a huge picture cannot be starved. Before the first renewal, and after EndFormBudget, there is no limit, so tools and tests keep the old behaviour. The state is a static global, so a test has to end the budget when it finishes. That test should pin down several things: two large frames exceed the budget, the second gets null but still draws correct pixels, after a renewal it gets its form, and a small frame still fits in what is left.